Geometry and image types such as TRect, kPixelFormat24 and IntersectRect are still written without their namespace in the level-table code and in the code around it. That works only when they are reachable unqualified. They belong to the quill namespace, and every use should say so, so the code keeps compiling if those names stop being visible globally and stays consistent with the rest of the project.

ApplyLevelTable takes a bare TRect, checks both views against a bare kPixelFormat24 and clips the rectangle with a bare IntersectRect. Its declaration in the header already sits inside namespace quill, and other callers already write quill::TLevelTable and quill::ApplyLevelTable. The bare names probably resolve today only through some global alias or a using-declaration. Once that route goes, this file breaks. I am qualifying each use as quill::TRect, quill::kPixelFormat24 and quill::IntersectRect rather than adding a using-declaration, so the source is explicit and matches the other spellings.

The signature has to stay identical between the header and this definition, or the call from the benchmark will not link. The same cleanup is needed in the benchmark, the text tool and the focus-rectangle helpers. Behaviour does not change: the 24-bit check, the clipping to both views and the early return on an empty area stay as they are. A build with the unqualified aliases gone is the real test, and the existing level-table benchmark should still run and produce the same output.